When Tolvek registers a new resident, the code it proposes only avoids codes still in use in the live databases. A resident who was deleted completely by the maintenance program keeps his code in the archive of deleted residents, DELL_LOG.FDB. Tolvek never looks there, so a new resident can get a code that a deleted resident already had. The new code should also be higher than every code in that archive. That keeps archived records and new residents apart, without making Tolvek open the archive at start.

Today TDataM sets up four program-long databases (NAMEDATA, CASEDATA, STAFNAME, TOLVEKINI), names their paths, and closes those four. In files() it hands the store an empty archive entry. PeekNextNameCode, per its comment, looks above the codes in NAME and the resident's other tables, RYUIJIKOU, CASEDATA, KANGODATA, HAISETU_DATA and HOKENDATA. It can only reach DELL_NAME when files carries the archive. Because Tolvek passes none, codes of completely deleted residents are free to be handed out again.

The fix is to give TDataM a fifth database, IBDB_BAK, with its transaction IBTr_BAK. They are set up with setUpProgramLong like the others, with one transaction, as IBDB4_INI has. The path rule gives it DELL_LOG.FDB, closeConnections includes it, and files() passes it as the archive. I keep it out of OpenAtStart. The header can say it is attached on first use, since it is only needed when a new resident's code is picked. A missing or broken archive then does not block every start, and the start problem text stays about the four working files. The close has to try all five and still raise the first error afterwards, and the header comments must say five. The archive is read only, which is why one transaction should be enough.

The test in BasicInfoTest should put code 17 into DELL_NAME when 15 is the highest live code. The form must then show 18. If another workstation takes 18 meanwhile, the store must take 19. I also need to check that the store attaches the archive lazily when it peeks, and that closing an archive that was never attached does not fail.